The sources no longer match the project's formatting style. Include blocks are out of order, with gtest and Qt headers mixed in with std headers, and dialog-id headers tacked on at the end. Some statements run past the column limit. The code should be reformatted so a format check passes and diffs stay clean.

In this end-to-end test, the system includes are interleaved. <filesystem> sits between the Qt headers, and <gtest/gtest.h> comes after them. The dialogs/dlg*_ids.h headers are appended after support/gui_driver.h, out of alphabetical order, and dlg155 is listed before dlg102. I'll put gtest first in its own block, then the Qt headers, then <filesystem>. The project includes will be one sorted block, so the dialogs entries land between config/ and engine/. This only reorders includes. No header is added or dropped, and the test body stays as it is.

The same formatter pass touches the complete dialog, the welcome dialog and its test. In those files it splits long string literals, rewraps the QTreeWidgetItem construction, and expands one-line bodies such as MessageCaption and UpdateWindow. The split literals are adjacent pieces that concatenate, so the texts stay the same, including the one the welcome test searches for. Reordering could only break something if a header depended on an earlier include. The existing tests compiling and passing is enough to check that.